When the simulated camera refuses an OpenRequest for a channel it does not serve, it replies ErrorReply 4 but skips checking the request itself. A bad field such as a wrong protocol version, or a wrong control-packet length, goes unreported. The camera should still flag these host faults while refusing.

Today, when FindChannel returns nullptr, HandlePacket passes an ErrorReply to HandleErrorReply and returns. An OpenRequest only gets logged at Info level and then falls through to the ErrorReply 4 answer. So a host sending an OpenRequest with a bad version field, or with a bad length, raises no violation as long as the channel is unserved. The reply must stay ErrorReply 4 whatever the packet holds. Only the checks should be added.

I compute lengthOk once: true for Data, otherwise whatever CheckControlLength(h) returns. This probably records BadPacketLength, and it runs for ErrorReply, OpenRequest and any other control type that reaches this branch. If the length passes, the OpenRequest fields go through CheckOpenRequestFields(id, DecodeOpenPayload(payload)). If not, I skip decoding so a short payload is never read. The same guard should hold for HandleErrorReply. A test on unserved channel 7 should send version 2 and expect reply 4 plus BadOpenRequest, then send a wrong length and expect reply 4 plus BadPacketLength.